Importing a raster to take its projection hands the file to GDAL with every driver enabled. A file named like a GeoTIFF can be a VRT, and GDAL then opens whatever other file or location the VRT names and reports that file's projection as if it were the import's. Importing should read only the raster formats the dialog offers. A VRT in disguise should be treated like any raster without georeferencing.

Today `CProjectionDlg::ReadRasterProjection` calls `GDALOpen` on the path, so GDAL sniffs the content and lets any driver claim the file. A small XML file saved as virtual.tif is opened by the VRT driver, which then follows its SourceFilename and reads the real raster. The dialog only offers GeoTIFF and Erdas Imagine, so I want to switch to `GDALOpenEx` with the allowed drivers limited to "GTiff" and "HFA" in raster, read-only mode. Checking the extension would not help, because the problem is the content, not the name.

The import test should pin this down. Next to a georeferenced real.tif, I write virtual.tif as a VRT whose SRS is EPSG:32650 and whose source is real.tif. Importing it must give the same "No coordinate infomation!" message as the plain, truncated and text files, so the expected count goes from three to four. The VRT carries its own SRS, so the test fails whenever the VRT driver is still allowed to open it.